Code that turns a character into UTF-8 is copied in several places. The code page 437 conversion has one copy, the test harness's VT screen has its own, and the terminal glyph table has a third. Any fix has to be made three times. Everyone should share one public encoder so the copies can't drift apart.

Right now Cp437ToUtf8 maps the byte with Cp437ToUnicode and then encodes the result in its own body as one, two or three bytes. The VT screen's Text keeps a private Utf8 helper with the same branches. MakeGlyphs builds each Utf8Glyph inline with that logic once more. I'll take the encoding out of Cp437ToUtf8 into EncodeUtf8, declare it in the header, and leave Cp437ToUtf8 as a one-line wrapper. The other option is to have callers go through Cp437ToUtf8, but that doesn't work here. The VT screen holds plain Unicode cells, and the glyph table uses control glyphs and the house symbol, so neither starts from a CP437 byte. Both need the raw encoder.

The encoder only covers the Basic Multilingual Plane. Anything at 0x800 or above takes the three-byte branch, so the header comment should state that limit.

The test harness then includes the keydecoder header and calls m2::EncodeUtf8. The glyph code copies the returned string into g.bytes and sets length from its size, which should still fit the three-byte array. kGlyphs is now built by a non-constexpr call at start-up, so its comment should say "before the program starts" instead of "at compile time".

A test should pin down byte-for-byte output at the boundaries:
- 0x7F gives one byte
- 0x80 gives two
- 0x7FF gives two
- 0x800 gives three

It should also check that Cp437ToUtf8 output is unchanged.